When the backup destination holds a symbolic link where a copy should be, the status check follows the link and judges whatever file sits at its target. A link to an older file shows up as "copy older", and a link to a file matching its source makes the copy look current even though the run never wrote it. Anything below the backup root that can only be reached through a link should count as no copy at all. The backup root itself may still be a link. Otherwise the status hides missing backups.

The status pass reads copies with a plain `platform::FileInfoReader`. That reader opens each directory with `O_PATH | O_DIRECTORY` and calls `fstatat` with flags 0, so it follows links everywhere: in the file name and in every directory along the path. A run never writes through a link; it only reports "a link stands in the destination". The status, though, reports on the link's target. For a linked folder `sub` that gives "copy older sub/file.txt". For a link to a file just like its source, the copy looks current. Both answers are wrong, because no copy of ours exists.

I want the reader to be able to take the backup root as a link-free root. Below it, the directory is opened one name at a time with `openat` and `O_NOFOLLOW`, and the final `fstatat` uses `AT_SYMLINK_NOFOLLOW`. A missing directory, or one reachable only through a link, yields an empty `FileInfo`. Using `lstat` on the full path would not be enough, since links in the middle of the path would still be followed.

Some cases need care:
- The root is opened as named, because users may point the backup at a link.
- Trailing slashes are trimmed from the root, and a root of "/" must still match.
- Paths outside the root keep the old following behaviour, and so does a reader built without a root.
- On Windows, links are still followed.

Tests:
- A reader test should pin sizes through a linked folder and a linked file: -1 for the link-free reader and 3 for the plain one.
- In the run cases, the linked folder should now report "status 2 no copy sub/file.txt".
- The linked-file case should use a target identical to its source with a new mtime. It should expect "status 2 no copy a.txt", and the link should be left as a link.